The map's route drawing treats a position of zero as "no point". An active waypoint at 0,0 draws no route. A previous waypoint on the equator draws no leg from its origin. Points on the equator or prime meridian should draw like any other, with absence tracked separately.

Today draw_route in this file decides there is no target when ActiveLat and ActiveLon are both 0. It decides there is no origin when PrevWpt.lat is 0. Those are real coordinates, so a leg from a point on the equator loses its origin line and circle. A target at 0,0 loses the whole route. The same sentinel appears in the planner and EFIS draw_route, in calc_leg (which tests either coordinate being 0), and in the code that sets the leg: append, advance, activate and clear. Fixing only this file would leave those inconsistent. Checking for NaN or another magic value would just move the sentinel. Explicit has_target and has_origin flags on ActiveLeg, set through small setters, keep presence apart from position.

Here I test the flags instead of the coordinates. Every writer of ActiveLat, ActiveLon and PrevWpt must go through the setters, otherwise a flag stays stale. Advancing from no target must leave no origin. The map scene test should check that an origin at latitude 0 draws the full four lines and four circles, and that a missing origin drops to three of each.